Today the game window always comes up as a fixed 640 x 480 window with no icon, no way to go full screen, sound always on, and whatever vsync the driver picks. Players want launch choices: start full screen, scale the window up, mute the sound, and turn vsync on or off. F11 and Alt+Enter should toggle full screen. When the media archive is missing, the warning should say where the game looked, so players can tell why pictures and sound are gone. The window should also carry a proper icon.

The MainWindow constructor takes the native handle, makes a GL context with a fixed 640 x 480 picture, and calls InitSound unconditionally. There is no icon and no full screen, and it never touches swap interval. When ReadMedium finds the archive absent or short, it prints one of two messages picked by a ternary inside a single fprintf. The "not found" case only names the archive file and says nothing about where the start-up looked for it.

The options now live with the application layer. InitApplication stores a GameOptions and hands it back through CurrentGameOptions, and the window size is already multiplied by options.scale there. So the window reads that object in the constructor and does not take new parameters. I set the icon and enter full screen before creating the context, because the platform full-screen call is a desktop full screen without a mode change, and GetClientSize reports drawing-surface pixels afterwards. The picture itself stays 640 x 480, and I'll update the comment to say larger windows show it scaled. Vsync has to be set after the context exists, since GLSetVsync acts on the current context. If the driver refuses, GLSetVsync returns false and I just ignore it. If mute is set, I skip InitSound entirely, which leaves the game silent, just as a missing audio device does.

For the archive message, the ternary format string can't carry the search list cleanly, so I split it into an if/else. In the not-found branch I get ArchiveSearchPlaces. If it is empty, meaning the start-up never searched (say, an explicit path was given), the message keeps its old shape. Otherwise I append " (looked in …)". The "shorter than its directory" wording stays as it is. I still need to check where ArchiveSearchPlaces is declared and that its result outlives the call; holding it by const reference assumes it returns stored state.

Testing should cover these cases. Mute means InitSound is never called. The vsync flag reaches GLSetVsync in both states. The icon is set with kWindowIconSize square. Full screen is requested only when the option is set. The not-found message has the "looked in" suffix only when search places exist, and the short-archive message is unchanged.